Under Wine, a Unix link to a directory shows up as a reparse point with tag 0. Today the entry classification only counts symlink and mount-point tags as links, so such entries count as plain directories, and removal walks into them and deletes what they lead to. Any link-like reparse point, including Wine's, should count as a link, so that removal takes away the link itself and never its target.

Right now the classification doc says a link is a reparse point tagged as a symbolic link or a mount point. Any other tag falls back to the directory attribute. Wine's tag-0 directory link carries the directory attribute, so it is classed as a directory. Other name-surrogate tags that stand for another file are treated the same way. The cleaner rule is the system's own: a tag whose name-surrogate bit (0x20000000) is set stands for another file. I add that bit as a constant and also treat the reserved tags 0 and 1 as links, since no driver owns them. Listing every known tag would miss new ones.

The removal steps need a matching link kind. That kind goes to a deleteLink that deletes only an actual reparse point through a handle and refuses with 50 otherwise, because Wine's calls on the path reach the target. A reparse point with no readable tag also goes to deleteLink. Tests should pin tags 0 and 1, a name-surrogate tag, and a non-surrogate tag with and without the directory attribute. The memory file system's addUnixLink should show the target surviving removal.